The Win32 display tests sometimes pick an odd "other" mode when several are listed besides the desktop's, so test runs can differ from one machine to the next. When 800 x 600 at 32 bits is listed and is not the desktop's size, tests should switch to that mode.

Right now otherListedMode takes the desktop's DEVMODEA from currentMode() and walks display::gFramework.modes.list. It returns the first listed mode that differs from the desktop, and what that mode is depends on the order in the list. On an Xvfb given extra RandR modes, that could be any size, and I would rather have the mode-switch tests land on one common size. So before the loop I try display::findMode(800, 600, 32, out). I accept it only when the desktop's dmPelsWidth is not 800, so that the mode I return really differs from the desktop's.

Checking the width alone is enough to rule out the desktop being 800 x 600 itself. If it is, or if findMode fails, the loop runs as before and falls back to any other listed mode. A caveat is that findMode may write into out even when it fails. The loop probably overwrites out anyway, but that is worth a look. The helper's comment needs updating to say that 800 x 600 is preferred.